The test that checks the add-in's ribbon tab and Excel command bar compares the whole dump against one long hand-written string literal. Every control's dump line, with its indentation, quoting, "large" and "hidden" flags and "->" handler, is spelled out by hand. When the test fails it is hard to see which control is wrong, and changing a caption means editing a formatted line instead of a fact about the design. The expectation should read as the designed layout: each group's controls in order, with kind, caption (blanks kept) and handler. The check should stay exactly as strict as it is today.

At present TheRibbonTabAndTheCommandBarMatchTheirTables runs "dump ribbon" and "dump bars" and checks the ribbon part, through addin_tab, against one long literal. The bar part, from the first "bar \"Custom 1\"" to the end of the output, is checked against a second literal. Those literals mix two things. One is the design: which controls each group holds, their captions with the odd runs of blanks, and their handlers. The other is dump formatting: indentation depth, quotes, where "large" and "hidden" go, and the " -> " arrow. Anyone reviewing a caption has to read past the formatting, and nobody can tell whether "large" on a line is a design choice or a rule of the dump.

I want the design stated as data. For each ribbon group I keep an ordered list of controls. Each control has a kind ("menu", "item", "item (large)", "button", "button, hidden"), a caption and a handler, with an empty string meaning no handler. The command bar becomes a list of caption and handler pairs. The expected text is then built from those tables by a few rules. The tab line comes first, then a group line for each group. A menu is written at four spaces and always large. A menu's items sit at six spaces and are large only when marked "item (large)". A group-level button is at four spaces, always large, and "hidden" follows "large" when the kind says so. The handler suffix is present only when the handler is not empty. The bar dump starts with the bar line and its popup, and each item is a button at four spaces.

I could instead leave the literal alone, or drive the expectation off the add-in's own control definitions. The second choice would make the test circular, because it would confirm the code against itself. Hard-coded tables keep the test independent. The formatting rules are small enough to check by eye against the old literal, and the test stays an exact string comparison, so it is no looser than before.

Some edge cases need care in the tables and the builder. Captions must keep their blanks exactly: the inner runs in "第一步 建立或    打开项目", the trailing blanks in "工具箱      " and "第四步 ", and the four leading spaces on the 函证 items and on many bar items. "导入科目余额表演示视频" is the only large item, under 初次使用者指南, and it carries a handler, prev, so its line must read "large -> prev" in that order. Hidden buttons without a handler, such as "第二步    导入凭证表", must end at "hidden" with no arrow. Separator and heading items like "-----------------------" carry no handler. The kind test for items uses starts_with("item"), which needs C++20. I should confirm the test target builds at that level.

Nothing outside this test has to change, because the run helper, addin_tab and the substr on the bar position stay as they are. I am renaming the test to TheRibbonTabAndTheCommandBarAreLaidOutAsDesigned so it states the intent. I am also rewriting the comment above it to explain the table layout.

The test should still pin down every control in order, with its exact caption, its large and hidden flags, and its handler or the lack of one. Before keeping it, I will compare the generated strings line for line with the old literals. A mismatch should appear as a plain string diff against output built from a readable table.